After capturing preserved texts, the variable lists rebuilt for an object and its functions are not freed when the object's turn ends, unlike the object's other lists. Large models are captured object by object, so these lists pile up in memory. They should be freed the same way, and made again identical when next requested.

Today `give` and the per-container loop in `capture_preserved_texts` call `rebuild_variables`, which clears the list and asks for it again with `variables(".")`. A list filled that way probably does not count as filled by a scope request, so `release_variables` keeps it. The rebuilt lists of a captured object and its functions then stay in memory while the capture walks on through a large model. For kinds whose rows under "." match their remembered prefix (ModelObject, Function, StateAction, Literal), I can clear the list and refill it through `scope_variables(".")`. The list then counts as scope-filled, and releasing it is harmless because a refill makes the same rows. The state's rebuild and the model's `refresh_variables` stay as they are.

The test gives an object and a function their prefixes and captures a body. For each, it releases the variables, checks the list is empty, and checks that `scope_variables` with the remembered prefix gives back the same text. It also checks that the function still shows "ftn.body_text = body".